In tracker mode every voice's volume is held as a byte from 0 to 255 and scaled by 1/255. When a ramp ends, the reached gain is rounded to the nearest byte. Fine volume, panning and global-volume steps are therefore lost, and a ramp never lands on quite the gain it aimed at. Tracker mode should carry each voice's left and right gain as an unrounded value. Ramps should finish exactly on their target, and fade-out voices should work on the same gains. The defined (non-tracker) mode must keep its current byte behaviour unchanged.

Today MixVoice handles every voice the same way. The target is the byte pair leftVolume/rightVolume and the gain reached so far is currentLeft/currentRight. PrepareRamp starts a new ramp unless one is already running towards the same bytes. At the end of each ramped segment, GainByte rounds the accumulated float gain back to a byte. MixVoices mixes the first mixedVoiceCount voices, and in tracker mode the engine then calls MixFadingVoices for the voices beyond that. Both paths therefore see gains only in 1/255 steps. Tracker mode needs more precision than that. Its gains come from volume, panning and global volume together, and rounding them to bytes, both at the target and at every ramp end, throws that precision away.

I want to keep one copy of the segment loop, because its boundary handling and position stepping are subtle. The gain handling becomes a template parameter of MixVoice with two policies. ByteGains is exactly today's code moved into static functions: PrepareRamp, RampStart, RampReached (which still rounds through GainByte), Silent and Steady. FloatGains works on targetGainLeft/Right and gainLeft/gainRight. I prefer a template to a runtime mode check inside the loop: the defined mode compiles to the same arithmetic as now, and the per-segment code takes no extra branch.

FloatGains differs in two ways. First, PrepareRamp does not compare the current targets with the ramp's stored targets. A float comparison against a stored copy would need extra fields and would be fragile. Instead, a running ramp simply continues, and the voice update ends the running ramp whenever it changes the targets. I still need to confirm that the tracker gain setter called from UpdateVoice really resets rampFramesLeft. Second, RampReached takes a finished flag, which is true when seg == voice.rampFramesLeft. When it is true, the gain snaps to the target instead of keeping the accumulated sum, so float drift across a ramp never leaves a voice slightly off. A ramp can be split over several segments at sample boundaries. In that case only the last piece snaps, and the earlier pieces keep the running value. For Silent and Steady I use the targets. When no ramp is running after PrepareRamp, the gains already equal the targets, so that is equivalent.

The loop split changes as well. In tracker mode the engine should call one function, MixTrackerVoices, and in the other mode only MixVoices. MixTrackerVoices runs over all voices with FloatGains, channel voices first, and frees a voice only when it lies beyond mixedVoiceCount and has fully faded. That means no ramp running, and both gains and both targets at zero. Channel voices must never be freed there. HandOffToFadeVoice has to move over to the float fields too. It copies a voice only when its reached float gain is nonzero, sets the spare's float targets to zero, and clears the channel voice's float gains.

Edge cases I am watching: a silent voice whose targets are zero must still advance its position. A ramp of zero length is not started when gains already equal targets. A voice handed off mid-ramp must start a fresh ramp down from the gain it has reached.

Tests should pin several things down. Defined-mode output stays bit-identical. In tracker mode, a ramp to a non-byte gain ends exactly on that gain, even when a loop boundary splits it. Fade voices are freed after fading out and channel voices are not. A hand-off happens only when there is audible gain to carry.